When the bird-call table and the effects table together hold more sounds than the sound system has effect slots, start-up still goes on. The last bird calls then cannot be loaded, and nothing explains why. Start-up should refuse this case and give a message that names both data files, the two counts and the slot limit.

Right now CreateBirdSoundsManager builds the manager, runs PostConstruct and CheckTable, and then hands the calls to AddBirdSoundsToSoundManager. Nothing checks whether the effects already in the sound manager, plus the birds' calls, fit the sound system's slots. The calls share those slots with Data\sfx.txt's effects, one slot each. So an overflow leaves the last calls unloadable without any error. I'll read the effect count from m_pSoundManager->GetNumSoundFX(), treating it as zero if there is no manager. I'll read the call count from GetNumSoundIds(), but only once the table has passed its checks. If the sum is greater than audio_config::kEffectSlots, I refuse with a SafeFormat message and stop before anything is added.

The check belongs here and not inside the bird manager, because only this place sees both tables. The comparison has to be strictly greater than, so a sum that exactly fills the slots is still accepted. The test should pin three things: 90 effects plus 10 calls is accepted and gives 100 effects; 11 calls and 64 calls are both refused with the exact message text; and a refusal leaves the effect count at 90. I need the AudioConfig, SoundManager and SafeFormat headers.